The glance dock panel disturbs the main window when its figures change. A count that gains a digit, a row that wraps once more, or new signal strengths can make the whole window lay itself out again, and the central view jumps. At a large display scale the rows can also run past the bottom of a short window and become unreachable. The panel should also avoid refreshing more often than it needs to, since it runs beside a busy receiver. Changing figures should affect only the panel's rows, and every row should stay reachable.

Today GlancePanel puts its rows straight into the dock with setWidget(contents()). When a QLabel's text changes its size hint, or SignalBars::Show calls updateGeometry, the request climbs past the dock to the main window, which lays out again and can move the central widget. SignalBars calls updateGeometry whenever the bars differ at all, even when only a strength changed. The panel also runs two timers. m_dataTimer fires every 500 ms and refreshes if the source's Version differs. m_ageTimer fires every 1000 ms and refreshes regardless. So while data is flowing, the age refresh repeats work that the data refresh has just done.

For the layout, I'll wrap the rows in a scroll area with no frame, no horizontal scroll bar, and widgetResizable set. A scroll area absorbs its child's layout requests, so a value whose text changes reflows only the rows. A short window then gets a vertical scroll bar instead of cutting rows off. The area still has to ask the window for enough width, so a small RowsArea subclass reports the rows' own width plus the vertical scroll bar's width, and keeps QScrollArea's height. A FollowRowsWidth method calls updateGeometry only when the rows' width hint has changed since the last call. Probably display will call it after each update. In SignalBars, updateGeometry should fire only when the bar count or the left-out count changes, because the width it asks for depends on those alone. A new strength should only repaint.

For the timers, one QTimer at 500 ms plus a QElapsedTimer started in Refresh is enough. tick refreshes when the version moved, when no refresh has happened yet (the elapsed timer is invalid), or when at least 1000 ms have passed since the last refresh. A refresh for new figures ages the old ones too. Refresh returns early when not looked() and then does not restart the clock, which is fine because it paints nothing. The file's header comment needs rewording to match.

A test should set up a receiving snapshot, wait for it to show, and install LayoutRequest counters on the window and the panel. It should then push very long counts and check that no layout request arrives and that the central widget's geometry is unchanged. The replay test can stop masking strengths and instead retry Refresh until the bars match. The bench should measure a hidden panel in a minimised window as well.